CJK text (Chinese, Japanese kana, Korean hangul) has no spaces, so a whole run of ideographs is treated as one unbreakable word. The result is a minimum width far wider than it should be, and lines that never break between characters. The document should be able to break around ideographs the way browsers do, while Latin words next to them stay whole.

In TSection::WidthBounds, minWidth is the widest "word". The current loop reads the raw Chars buffer and ends a word only at ' ' or ImagePlaceholder, so a paragraph of CJK counts as one word. That pushes table columns and similar minimums far too wide. The line builder has the matching problem in ChooseBreak: it only backs up to spaces and objects. I'm adding a shared IsIdeographicBreak(text, at) predicate, declared in document/LineBreaks.h. WidthBounds and the line builder (through CanBreakBefore) both call it, so the minimum width and the actual breaking cannot drift apart.

I'm restructuring the loop so that it skips gap characters one at a time. A word then starts at a non-gap character and always spans at least one character: end starts at at + 1. This matters because a break can come before the very first position, and the loop must still make progress through a multi-byte ideograph. After the starting character, a word extends until a gap or an ideographic break. I use Text() as a string_view rather than the raw chars pointer so the predicate can decode UTF-8. Tests should pin down that "中文字" gives a minWidth of one character (8) and that "ab中 文" gives 16, so the Latin "ab" stays whole and spaces are still gaps. The existing Latin expectations (minWidth 32, maxWidth 72) must stay unchanged.